When an electrochemistry method ranges its current automatically, the amplifier's own automatic current ranging has to be off and its stimulus ranging on for the series. An OCP series needs stimulus ranging off. Today the methods never switch these settings, and nothing hands them back afterwards. The methods should switch them for their series and restore the prior state exactly once, at the series' end or on a stop. They should also let the Protocol Editor check and correct a method event's values as the user edits them.

At present the CV method's AfterBreak_CVMethod is empty. Its comment says the amplifier has no control of automatic ranging or stimulus ranging, so a stop has nothing to restore. The method hooks only cover the OCP mode and OCP value. AfterSeries_CVMethod returns early when no CV ranging is under way, so it has no single exit where cleanup could go. I want the amplifier setters reachable through the same hooks as the OCP ones. They should default to SetAutoRanging_Amplifier and SetStimRanging_Amplifier so that tests can install recorders. Each setter returns the state it replaced. A small saved record, with a defined flag and a value, holds that state for one hand-back. Restoring clears the flag, so the stop that follows a series end, or a second stop, finds nothing left to do. Routing the calls through the hooks is cleaner than calling the amplifier directly from each method, and it keeps them testable.

The CV sequence builder should switch the ranging only once the sequence is usable and armRanging is set. If a refused sequence switched it, the amplifier would be changed with no series coming to restore it. AfterSeries_CVMethod gets reshaped so that RestoreRanging runs whether or not a ranging CV was under way. InitModule_CVMethod clears the saved records. The OCP method probably needs the same treatment for stimulus ranging and still needs a look.

The Protocol Editor also needs a check entry point. It does nothing while the selection is still choosing. It builds the sequence only on a final choice, and that build must not arm ranging, which is why CV gets false there. It returns FALSE only when the square wave's SqRate comes back 0. The tests should pin down the call order per kind: "a0 s1 a1 s0" for ranging CV, "s0 s1" for OCP, and nothing for plain CV, refused CV or SWV. The tests should also confirm that the states end up restored and that an editor build leaves the ranging untouched.